When the file dialog is given a starting folder or a proposed file name that is not valid UTF-8, the name reaches the chooser mangled. The dialog opens in the wrong place or with a garbled name, and a Save that keeps the proposed name writes to a different file than the one the caller asked for. The dialog should open in the exact folder and select or propose the exact name, byte for byte. Accepting that proposal unchanged should return the original bytes, so files with legacy-encoded names can be opened and saved over in place.

Today `ShowFileDialog` builds the `wxFileDialog` from `wxString(r.initialDir.GetString())` and `wxString(r.fileName.GetString())`, so the toolkit interprets both as text. A folder or name that holds bytes that are not UTF-8 cannot survive that step. The way back out is already byte-exact: `ChosenNames` reads the chooser's filenames as bytes and `MatchNamesAsBytes` filters on bytes. Only the way in loses information. `GtkChooser` already resolves GTK entry points at runtime, so the natural fix is to resolve three more there: `gtk_file_chooser_set_current_folder`, `gtk_file_chooser_set_filename` and `gtk_file_chooser_set_current_name`. Then I can hand the bytes to the chooser myself. `Usable()` has to require all three so I never call a null pointer.

I only want to bypass wx when it matters. I call a path "kept" when `FileNameForDisplay(name) != name`, meaning its display form differs from its bytes. When either the folder or the name is kept and the chooser is usable, I construct the dialog with empty default dir and file. Once I have a native handle, I then propose the folder and name directly. Ordinary UTF-8 requests keep going through wx exactly as before, which limits the blast radius.

The proposal has to reconcile folder and name the way a caller might supply them. If the name contains a slash, its directory part replaces the folder when it starts with '/' or when there is no folder; otherwise it is appended to the folder. The remainder becomes the bare name. A relative or empty folder is resolved against `g_get_current_dir()`. I keep a "/" fallback, and I build the full path without doubling the slash at root. For an open dialog, `set_filename` with the full byte path both navigates and selects the file, and the answer comes back as bytes anyway.

Saving is the hard case. `set_current_name` takes text for the name entry, so I can only show `g_filename_display_name(name)`, which has replacement glyphs where the bytes were invalid. If the user accepts it, the chooser answers with the folder plus that display text, which is a different file. So I remember the shown path. I also remember a second form: when the proposed file exists in the list, the chooser selects it and takes the listed label, which glib suffixes with its translated " (invalid encoding)". I fetch that string through `g_dgettext("glib20", ...)` so it matches in any locale. After `ShowModal`, any answered path whose bytes equal either form is rewritten to the proposed byte path via `FileNameFromBytes`. Anything the user actually typed or picked is left alone.

I prefer this to trying to feed bytes through wx's own default-name handling. wx converts to text before GTK ever sees it, so no flag there helps. Patching the name after the fact by heuristics would also risk rewriting a file the user deliberately chose. Comparing against the exact strings I proposed keeps the rewrite narrow. The folder itself never needs mapping because `set_current_folder` takes filename encoding directly.

A test should pin several behaviours. A save with a non-UTF-8 name in a non-UTF-8 folder, accepted untouched, returns the original bytes. The same holds when the file already exists and is selected from the list. An open preselects the byte-exact file. A name carrying its own absolute or relative directory lands in the right folder. Root produces a single slash. Editing the proposed name yields the edited name, not the proposal. Plain UTF-8 requests behave as before. I should also check how `FrameOf` and the fallback non-native branch behave when `GetHandle()` is null, since that path never receives the proposal.